The lighting thread is being reworked so it wakes when it is stopped, when a lighting request arrives, or when the next output period comes round, instead of computing a sleep from the current effect. The cadence class still offers a "time until next step" query and still documents a sleep-until-next-step scheme that no longer holds. Its interface and comments should match how the thread actually sleeps now.

Today `LightingLoop` asks `StepsDue` for the steps owed, runs them under `frameLock_`, and then sleeps for the larger of `kOutputPeriodMs` and `MsUntilNextStep`. In the new design, stepping moves into the lighting pass. The thread waits on both the stop event and the request mailbox's arrival event, so its wait is a fixed output period, cut short by a request. Nothing calls `MsUntilNextStep` any more. I am deleting it from the header and from its definition rather than keeping it around. It mirrors `StepsDue`'s arithmetic (elapsed time plus `carriedMs_` against `StepMs`), so keeping it means maintaining a second copy of that logic with no caller. I will grep to confirm no device subclass or test still uses it.

The comments have to change with it. The file header should say the thread asks how many ticks fell due and sleeps for an output period. The `kOutputPeriodMs` comment now says the thread sleeps exactly that long, and adds why that is enough: the slowest interval is 16 ticks, so no effect steps less often than one period and no step is more than one period late. `StepsDue` itself is untouched. Zero still counts as one tick, leftover time is still carried, and `kMaxStepsPerPass` still caps catch-up. Tests should keep pinning those three behaviours and the `Restart` reset. A loop-level test should check that the wait never exceeds one output period.